The cursor loop allocates an FML32 request buffer and an FML32 reply buffer, then frees them, and never records either event in the trace. That makes leaked or doubly freed buffers hard to chase. Some table variants should be able to ask for a trace line, at error class 0x80, for each allocation and each release of the request and reply buffers. Variants that don't ask should behave as they do now.

At present zta_cursor_loop tpallocs the request buffer and then the reply buffer. If the reply allocation fails, it reports the ATMI error, frees the request and exits. On success it runs the paging do/while until more is zero, then frees request and reply and exits. None of these allocations or frees write to the trace. I'm adding a trace_buffers field to zta_cursor_variant with a default of false, so existing variant initialisers stay quiet. In the function, a small lambda checks that field and calls ZTA_ERROR_B(trace, "%s", line). I pass the line as a "%s" argument rather than as the format string so the macro never interprets it.

Each note goes immediately after the call it describes: "tpalloc: rqbuf" once the request is known to be non-null, "tpalloc: rpbuf" after the reply check, and a matching "tpfree" note after each release. That includes the freeing of the request on the path where the reply allocation fails. A test should check that the flag being off produces no extra trace lines. With the flag on, the lines should come in alloc/free pairs on the normal path. The reply-failure path should produce exactly the rqbuf alloc and free pair. I still need to check whether other early returns in the loop body skip the frees, because those would break the pairing.